Rendering a picture allocates a brand-new image surface every time, and these surfaces are several megabytes each. A run draws many pictures, but they come in only two or three distinct sizes, so the memory is thrown away and fetched fresh from the system over and over. Each fresh allocation pays a page fault for every 4 KB touched. Under the sanitizers, whose allocator never reuses such blocks, this churn costs about a fifth of a run. Pictures should reuse memory across renders of the same size, while each picture still comes out exactly as before.

Right now `render` calls `cairo_image_surface_create` with format RGB24 at width W and height H plus the caption strip height, once per picture. The caller destroys the surface afterwards. Every picture therefore faults in a fresh multi-megabyte buffer. The sizes repeat, though, so reusing buffers is the obvious fix. I keep a small fixed set of surfaces, three slots, one per size. `render` asks that set for a surface of the right dimensions. If a kept surface matches, it hands back a `cairo_surface_reference` to it, and the caller's usual destroy just drops that extra reference. Otherwise it creates a new surface, evicts the size kept longest, rotates the slots so the newest sits at the front, and returns a reference.

Reuse is only correct if nothing from the previous picture survives. `render` sets the colour to white right after `cairo_create` and `cairo_set_antialias`, and the rule here is that every picture paints its whole surface first. I still need to confirm that paint really covers the full area, strip included. A few edge cases matter:
- A surface that a failed drawing leaves in an error state must not be handed out again, so I check the status and drop such slots while scanning.
- If creating a new surface fails, I return the error surface as is, without keeping it, so the caller still sees why there is no surface.
- Evicting into an empty slot has to tolerate null.
- The class is non-copyable, since it owns raw references.

The store is a function-local static, so its destructor runs at exit and releases the kept surfaces, which keeps leak checkers quiet. It is not thread-safe. I should check that `render` is only called from one thread, probably the case. The new code needs `<array>` and `<algorithm>` if they aren't already included. A test should render pictures of alternating sizes, including a repeat of an earlier size after a fourth size has evicted it. It should check the output is pixel-identical to fresh rendering, and that a dirty previous image never bleeds through.